The interface pass asks the fragment shader to do too much per element. The shader turns numbers into digit glyphs itself, finds each icon's material before it can find its atlas rectangle, and draws a text's shadow and glyph in the same iteration, so it samples the interface atlas twice there. The element layout also does not line up with 16-byte quads. I want the program to prepare all of this when it writes the interface meta. The shader should then read every text's glyphs the same way, read an icon's atlas rectangle directly, and sample the atlas only once per iteration.

Today writeInterfaceTiles packs each element as kind at word 0, the rectangle at 1–4, `a` at 5–8, `b` at 9–12 and pass at 13. The shader gets raw `b` words. For a number text it has to compute decimal digits, which is why cross.frag carries its own digit-glyph constant. For an icon it has to map the item to a material and then to a rectangle. A world-menu text's glyphs sit in the interface block, which the shader must read separately. Each text also needs a shadow, and drawing the shadow alongside the glyph means two atlas samples in one iteration.

I want the element to be whole quads. The rectangle goes at 0, `a` at 4, then kind, pass, first glyph word and glyph count at 8–11, with the source and value at 12–13 for reference only. For an icon, writeElement overwrites `a` with the four words of its material's rectangle, copied from the material rects region of meta. The item-to-material mapping moves to the program side. For world-menu and number texts, a new resolvedTextGlyphs produces the glyph bytes, and they are written after the pool into a bounded region of 1024 words. The element's first and count then point there, so the shader has one path for every text. I prefer this to teaching the shader more decoding. It also lets the GLYPH_DIGIT_0 constant leave the shader, replaced by kGlyphDigit0 on the C++ side.

The shadow becomes its own iteration. In a tile, a text contributes a marker byte of 255 followed by its index, so it takes two entries. countEntries has to add two for texts, and the 511-per-tile limit and pool total must account for that. Because 255 is now a marker, element indices must stay below 256 strictly, so the static_assert tightens to less-than. chooseGrid will probably need the pool capacity passed in rather than the fixed constant.

Edge cases for resolvedTextGlyphs: a number shows its lowest `count` digits with leading zeros, so 57 with count 4 gives 0057, and UINT32_MAX needs all ten digits. Menu bytes read past the block's slots come out as 0. A count above 256 yields nothing, as does any other source or element kind. A text whose glyphs do not fit the 1024 words is not drawn. Tests should pin these cases, the new word positions, and agreement with the shader's SHADOW_ENTRY and the material rects offset. Existing call sites also need the block argument, an empty block where it does not matter.